The scroll view in the framework layer still reaches straight into the Qt backend. It includes a Qt view header and casts its window handle to the Qt view class just to pass scroll sizes. That ties framework code to one toolkit. Scroll sizes should reach whatever window backs the view without the framework knowing which backend it is.

Right now CScrollView::SetScrollSizes works out m_totalDev, m_pageDev and m_lineDev. If the line size is zero it falls back to a tenth of the page size. It then dynamic_casts m_hWnd to pibo::qt::ViewWindow and converts each SIZE to a QSize before calling setScrollSizes. The view and paint DC code are moving onto a backend-neutral window interface and a window system that creates views. Once that happens, this cast is the last place the scroll view knows about Qt. I'll make the scroll-size setter a call on the window handle type itself, taking SIZE values, so each backend converts them itself. The Qt view renames its method to SetScrollSizes and builds its QSizes inside.

The fallback logic stays as it is. The guard becomes a plain null check on m_hWnd. Before, any window that was not a Qt view was skipped silently. Now such a window must accept the call, probably as a default that does nothing in the window host interface, which needs checking. The scroll view should include the window host header instead of the Qt one. A test should check that the sizes reach the view unchanged, including the line sizes defaulted from a zero line size, and that calling before the window exists does nothing.